When drawings are printed to PDF, texts set at an angle, such as chainages along a bending road, cannot be found with a PDF viewer's search and cannot be copied out whole. Texts that run along or across the page work fine. The problem shows most with the stroke fonts of DXF drawings, and on sheets turned to follow a road. Users expect every text on a printed sheet to be searchable and copyable at any angle. The printed output must look the same as it does now, and the PDF files should not grow much bigger.

Today drawText sets the full transform on the painter, sets the font and pen colour, and draws the text through QPainter::drawText, whatever the angle. This goes into the PDF as real text, which is correct in itself. The trouble is how viewers read it: a viewer groups letters into words by their baselines. When a baseline runs at an odd angle on the page, the viewer finds the text only in pieces, so a search for "12+340" fails. Probably the stroke fonts and the turned sheets only make the problem more common. The cause is the angle of the baseline on the device, not the font.

My plan applies only when the painter writes to a PDF, which I detect from paintEngine()->type() == QPaintEngine::Pdf. It also applies only when the baseline is more than 0.1 degree away from the nearest quarter turn. In that case I draw the letters as filled outlines, using a QPainterPath built with addText and filled in the stroke colour with no pen, so the page looks unchanged. Then I lay an invisible copy of the same text over it: fully transparent pen, same font, turned to the nearest quarter turn about the text's centre. I scale that copy by the length of the device transform along the baseline and across it, so its width and height match. Mirroring carries over through the sign of the determinant. A degenerate transform, with zero length along the baseline, skips the copy.

I keep the copy as text rather than forcing everything to shapes because shapes alone are not searchable at all. I keep the visible drawing as outlines because a rotated real text would still confuse the viewer, and drawing it twice would leave duplicate text. On raster and screen devices the old path stays, so nothing changes there. Texts already along or across the page also keep the old path. For the centre I use the middle of the width and half the cap height above the baseline, so the copy sits over the drawn letters.

The test should print chainages at many angles, in both the TXT and the SIMPLEX stroke fonts loaded back from DXF. It should print them on an upright sheet and on one turned 20 degrees, then check that poppler's page text contains each one. It should also check that the file stays small, which shows the copies are text and not images.